The tool works out only the RMS limiter threshold for a cabinet, count, amplifier and mode. Setting up a limiter also needs a peak threshold and attack and release times, and today the user has to work these out by hand. For an accepted selection, the window and the sheet should also show a peak threshold with its voltage. They should say what it is based on: the cabinet's peak rating, or an assumed multiple of program power when the catalogue gives none. They should show attack and release times derived from the cabinet's high-pass frequency, and say plainly why the times are missing when no high-pass frequency is given.

Right now `Configuration::calculate` matches an amplifier line, works out `pow_equiv`, `imp_equiv`, the gain and the RMS `threshold`, and then ends with one call: `refuse(c.threshold >= displayFloor ? Accepted : BelowFloor)`. Nothing further is worked out, so the window and the sheet have only the RMS threshold and its derived texts. The catalogue reader is gaining optional `peak_w` and `hpf_hz` columns, so `CabinetRecord` now has `peakPower()` and `highPass()` values. These are NaN, or at least not above zero, when a line leaves them out.

I'll split the tail of `calculate` so the limiter set is worked out only once the threshold has passed the display floor. It goes in a private `calculateLimiterSet(chosen, matched)`. A refused or below-floor selection keeps all the new number fields as their NaN defaults, which is what the times' texts rely on to show "-". I could compute the peak values for every selection and gate them in the texts, but then the fields would hold numbers nobody should read, and the header promises that unknown numbers are NaN.

For the peak side, `peak_assumed` is `!(cabinet.peakPower() > 0)`. I write it that way rather than `<= 0` so that a NaN also counts as missing. The assumed value comes from `LimiterRules::assumedPeakPower(pow_spk)`. The peak threshold reuses `AmplifierRecord::threshold`, the same routine the RMS threshold uses, so both land on the same dBu-at-input scale. I feed it the power of the sine whose peak reaches the peak voltage, `LimiterRules::sinePower(count * peak_power)`, and it fills `peak_at_max`. When the cap applies, the peak volts can't come from the cabinets' power. Instead they are the amplifier's maximum level converted to RMS volts via `dbuReference * 10^(maxLevel/20)` and then to a sine peak. Otherwise they come from `LimiterRules::peakVoltage(peakEquiv, imp_equiv)`. Using a separate formula here instead of reusing the threshold's voltage would risk the two drifting apart.

Attack comes from the high-pass frequency and release from the attack. When the high-pass is missing, I expect `LimiterRules::attack` to return NaN and release to follow, which still needs a check. `noTimesReason` then gives "no high-pass frequency in the catalogue" only for an accepted selection whose attack is NaN. A refused one shows nothing extra. `attackText` and `releaseText` lean on `Units::milliseconds` showing NaN as "-". The peak threshold text, peak volts text and `peakBasis` check `accepted()` explicitly. The basis reads either "peak rating" with the watts, or "assumed: N × program power" using `assumedPeakFactor`.

Elsewhere, the header gains the fields and accessors, and the sheet's table swaps dBV and "At max" for marked RMS and peak dBu plus attack and release, with a legend to fit 80 columns. The CSV appends its new columns after the existing ones, so callers that read by position keep working. I'm also rewrapping a few long lines (`ratedLoad`, `readable`, the `calculate` signature, the `LineInDoubt` arg) to the formatter's width. These changes are layout only.

Tests should pin down several cases:
- A cabinet with a peak rating gives `peak_assumed` false and `peak_power` equal to the rating.
- One without a rating gives the assumed multiple, and `peakBasis` says so.
- A case where the peak demand exceeds the amplifier sets `peak_at_max`, with `peak_volts` equal to √2 times the maximum level's RMS voltage.
- The uncapped case gives `peak_volts` from the load.
- A missing high-pass gives "-" times and the reason text.
- A selection below the display floor, or a refused one, shows "-" for the peak texts and an empty basis and reason.